The check that a failed calculation writes its failure text into the result caption compares the caption against failure_text(...), which is the very function under test. If that text is wrong or empty, the test still passes. The test should pin the exact Chinese wording the user sees.

Right now RunCalculationShowsTheFailureText loads values that make MainProgram_1 return out_of_range and MainProgram_2 return zero_divisor. It then checks that Label10 and Label11 equal failure_text of those statuses. That only shows the caption and the helper agree with each other. A broken message, an empty string or swapped texts would all slip through. I'll write the expected captions as literals, "数值超出范围" and "除数为零，无法计算", so the test states what the user reads.

Other tests are moving the same way. Message expectations now use the literal "数据检查" as the title in both the effect helper and the window test's box descriptions, and the full prompt table is written out. So hard-coding here fits that pattern. The statuses themselves stay asserted, and so does the later overflowing-rounding case. I should confirm that failure_text really returns exactly these strings, including the full-width comma, before relying on the literals.